The schedule soundness check in the GeLU and eltwise chain tests treats caller-written source tensors as if no operation in the schedule produced them. The check should be told which tensors the caller supplies as inputs, so that their liveness is judged correctly and real storage-reuse bugs still surface.

Right now the GeLU tile test calls testing::check_schedule with only the options struct, {.alternating = false}. The source blocks, TensorId 6 and 7, are written by the caller before the GeLU runs, not by any op in the schedule. So the checker cannot know that they become live at the GeLU. The eltwise chain property test has the same gap: both sides of the add, the destination and source row shards, are caller-written. I want check_schedule and plans_deterministically_and_soundly to take an extra argument that marks tensors as inputs, built through testing::input_roles from a list of TensorIds. I prefer naming the inputs in each test to having the checker guess from "read but never written". Guessing would hide a real missing producer.

In the GeLU test I pass the two source IDs straight in. For the chain test, roles differ per plan, so I pass a lambda over the Chain that gathers every RowShardPlacement tensor from destination and source. The checker helpers need to accept this argument. Callers that have no inputs probably still need a way to leave it out, which needs a look. The test should still reject overlapping outputs while accepting reuse of dead storage once the inputs are declared.